In the Win32 window front end, the lock-key and modifier state given to the emulated machine is often wrong. The front end's lock_keys entry asks Windows directly on whatever thread calls it, and that is usually the housekeeping thread. That thread never reads keyboard messages, so its view of the keyboard does not follow the user's typing. Caps Lock, Num Lock, Scroll Lock, Shift, Ctrl and Alt should instead reflect what the window has actually received. This is needed so that guest keyboard LEDs and modifiers stay in step with the host.

The Win32 front-end record fills its lock_keys slot with platform_keyboard_state directly. Other front ends in the project probably do the same with their own queries. That function fills a PlatformKeyState with scroll_on, caps_on, num_on, scroll_down and the left and right Shift, Ctrl and Alt flags. On Windows it presumably relies on GetKeyState, and GetKeyState answers from the calling thread's own input state. That state only moves forward as the thread pulls key messages out of its queue. The caller of lock_keys is normally the housekeeping thread. It owns no window and reads no keyboard input, so the answer it gets is stale or never changes at all. The window thread is the one that sees WM_KEYDOWN and the related messages.

My plan is for the window thread to read the keyboard state itself at the moments it can change, and to publish the result. Any thread can then read that published copy. The state is only ten booleans, so I pack them into one bit per field, in field order, inside a std::atomic<uint32_t>. That gives a lock-free, tear-free read with no mutex. Readers never see half of an update, for example the Caps bit from one event and the Shift bits from another.

I considered two other ways. One is AttachThreadInput, which would let the housekeeping thread share the window thread's input state. It couples the threads' input queues and brings focus and activation side effects I don't want. The other is GetAsyncKeyState, which tracks the physical keys. It reports no toggle state, and it sees presses that went to other applications. A snapshot taken on the window thread matches exactly what the window has been told, which is the semantics the emulator wants.

The window thread takes the snapshot in three places. It takes one before ShowWindow in open_window, so a first value exists early. It takes one on WM_ACTIVATE and WM_SETFOCUS, because lock states may have changed while another application had focus. It takes one at the top of the WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP cases. That last one must come before the early returns for pause_or_break and win32_key_message, and before the Alt+F4 break, so no key event skips the update. Inside a key message, GetKeyState already reflects that message, which is why I read it there.

There is still a window of time before the window thread has run at all, since lock_keys might be called during startup. For that I keep a second atomic flag. The writer sets it with release ordering after the bits are stored, and the reader checks it with acquire ordering. While the flag is false, lock_keys falls back to asking Windows on the calling thread, which is no worse than today's behaviour. Relaxed ordering on the bits themselves is enough, because each snapshot is a single word. The `<atomic>` include has to be added, a forward declaration is needed, and the front-end table gets re-aligned.

A test should pin down three things. First, toggling Caps Lock or Num Lock while the window has focus changes what lock_keys returns when it is called from a non-window thread. Second, changing a lock while another application has focus shows up once the window is reactivated. Third, all ten fields survive the pack and unpack round trip in the right positions, with no two fields swapped.